Several entries in the main menu's submenus are there but do nothing. "Add a new stock" under ADD NEW DATA, "Adjust for stock splits" under PERFORM WEEKLY UPDATE, both "View a stock graph" and "Print a stock graph" under GRAPHS, and "Delete a stock" and "Rename a stock" under UTILITIES have no action behind them. A user picking one of them gets no effect. Each of these should carry out its job so that stocks can be added, split-adjusted, graphed on screen or on the printer, deleted and renamed from the menus they already sit in.

The menu table SubMenus is a constexpr array of SubMenuRow. In each row, every choice has a key, a label and a run pointer that takes an App&. Most choices already point at real routines such as ShowWeekDates, WeeklyUpdate, InitialiseFiles and RunDosShell. Six choices still have run set to nullptr: add a stock, adjust for splits, view a graph, print a graph, delete a stock and rename a stock. Whatever the menu dispatcher does with a null run, probably ignoring the keypress, the user sees nothing happen. The labels promise features the program does not deliver.

The fix at this level is small. Each choice needs a real function to point at. I am writing those routines in their own entry headers, add_stock, split_adjustment, delete_stock and rename_stock, next to quote_editor and weekly_update, and the graph in graph/stock_graph. This file only has to include those headers and name AddStock, AdjustForSplit, DeleteStock and RenameStock in the table. I am keeping one function per header to match the existing layout rather than putting them all in one module.

The two graph choices differ only in where the picture goes. I don't want two near-identical functions, so StockGraph takes an Output argument with Screen and Printer values. The table entries are captureless lambdas that forward the right value. A captureless lambda converts to a plain function pointer, and in C++20 it can do so in a constant expression, so the array stays constexpr. That still needs a compile to confirm against how the run field is declared. Showing the graph on screen depends on other work. The terminal learns to show a TerminalPicture instead of the screen model. main builds a TerminalGraphics from the environment setting and passes it into Devices, so App can reach a graphics device. StockGraph relies on that.

None of the new choices set needsData, unlike InitialiseFiles and RunDosShell, which set it to false. So they keep the default, which is probably true. That fits, since every one of them works on existing stock data, and it keeps them out of reach before files are initialised. Prompt positions and box sizes stay as they are, because the number of choices in each box does not change.

Tests should check that no choice in SubMenus still has a null run. They should check that the two graph keys reach StockGraph with Screen and Printer respectively, most easily through fake devices that record whether the printer or the graphics device was used. Each new entry routine also needs its own behaviour tests. Those belong to its own module, but one smoke test per menu key, driven through a scripted keyboard, would show that the wiring itself works.